The main editor window (TForm11) still has no declared place for several things other parts of the program need to reach. These are the channel views (red, green, blue, luminance and composite), the info readout, the background-pattern choice, the undo drop-down, the recent-files list, memory of its open dialogs and the file-browser folder. Until these exist, the menus, settings restore and shutdown code have nothing to call or store.

Today the TForm11 header declares the colour/single-channel switch (Lock1, UnLock1), drawimage and LinkColors, but none of these. Menu actions, settings restore and the file pane need named entry points and state on the form. So I declare the channel handlers (Red1Click through RGB1Click, plus checkChannels, which drops out of colour mode when the three planes are incomplete), refreshInfo, ComboBox1Change and refreshUndoMenu. Their bodies go into the source file as empty stubs under "Not yet built" comments. That way callers compile now and behaviour arrives later, without inventing placeholder logic. Empty bodies look like a cleaner step than leaving callers commented out.

For file state, I hold a RecentFiles member, which needs document/recent_files.h included. I also add two orv::FileDialogMemory values, one for the mix/logo dialog and one for the open dialog. That struct gets FileName, InitialDir and a FilterIndex defaulting to 1 in the platform dialog header. A plain QString FileListFolder covers the browser pane. ComboBox1Change is public because settings restore calls it directly. A test can only check that these members exist with their defaults, for example that FilterIndex starts at 1. The stubs do nothing yet, so there is no behaviour to test.